The spectrum display and the control surface repaint everything on every timer tick, even when nothing has moved. This wastes drawing work, most of all when the audio is idle or only a few bars change. The display should redraw only what actually changed: the bars that moved, or the whole window when a crossover boundary, a band's audible state, or a handle's drag or hover highlight changes. When no analyser blocks arrive, the bars should fall away as they would for silence, not freeze. The display also needs a glass sheen drawn over it.

Right now Display has no memory of what it last drew. The surface's refresh takes the newest analyser block and repaints the whole component each tick. When the audio stops, the bars stay wherever the last block left them, because only analyse moves them. That function eases each bar towards a target level, fast when rising and slow when falling.

I'll give Display a snapshot of everything its picture depends on: the bar heights, the three crossover values, the four bands' audible flags, and the drag and hover indices. A readShown method builds that snapshot, and repaintChanges compares a fresh one with the stored copy. If only heights differ, it repaints just each changed bar's old and new areas, using barArea expanded by a pixel for antialiasing. If anything else differs, it repaints the whole window. I'd rather keep state like this than track dirtiness inside each setter, because the crossovers are host parameters that can change from outside. With that in place, the crossoverParameter helper no longer seems needed and can go.

The sheen is a constant picture, so I'll render it once into a CachedLayer over layout::r_display rather than fill three gradients on every paint. For the bars, a static fall method steps them towards zero at the same fall rate analyse uses. The surface can call it after a run of ticks without blocks. Edge cases to check: a drag that ends while hovering, so the index change still triggers a full repaint, and a bar that drops to zero but still needs its old area cleared. Tests should pin that fall converges towards zero at the fall rate, and that an unchanged snapshot schedules no repaint.